This test file defines its own little filesystem probes: listing a directory's entries in sorted order, checking whether a path is a symlink or a FIFO, and reading a file's permission bits. Other Linux platform tests need the same checks, and copying them into each file lets the copies drift apart. The probes should live in one shared test helper that every test can use.

Right now the anonymous namespace here holds four helpers. sortedEntries calls LinuxFileSystem().listDirectory and sorts the result with std::sort. isLink and isFifo call lstat and test S_ISLNK or S_ISFIFO. modeOf calls stat, ignores its return value, and masks st_mode with 07777. These are generic and have nothing to do with atomic replacement or regular-file handling, so other test files probably copy or need them too. I'll move them into a shared header under tests/, next to temp_dir.h and forked_check.h, in namespace test. That keeps the same style as test::TempDir, so here I only need using-declarations and every call site stays unchanged.

The bodies move over unchanged, including modeOf not checking stat's return value. Callers therefore see no difference, and I'm not changing behaviour while moving code. Once sortedEntries is gone, <algorithm> is no longer used in this file and can be dropped; the new header has to include it along with sys/stat.h and linux_file_system.h. The existing tests here are what check the move: they should pass unchanged. I should also look for other test files with duplicate copies and switch them to the shared header.